The system information dialog only knows one way to find batteries: the copies it makes from the H8 driver's files under /proc. On machines without that driver, the battery tab has nothing to show, even though the kernel reports batteries under /sys/class/power_supply. Those batteries, including a second one, should be listed and shown with the same rows, each capacity in the unit the kernel reports it in (mWh or mAh). The processor name on the general tab is also cut short and loses the clock speed, such as "@ 2.40GHz". It should appear in full.

Two things in the form are wrong, and I want tests that pin both. Today the CPU row comes from a shell pipeline that greps the "model name" line of /proc/cpuinfo and has gawk print fields four through nine. That gives "Intel(R) Core(TM)2 Duo CPU P8600 @" and throws away the clock speed, which sits in a later field. Any model string with more words breaks the same way. Adding more gawk fields would only move the limit. So I grep the whole line and let the form take everything after the colon, with runs of spaces collapsed. The kernel pads the string ("CPU     P8600  @"), and the expected value is "Intel(R) Core(TM)2 Duo CPU P8600 @ 2.40GHz". The fake host answer in init() has to change to the new command and to the raw cpuinfo line, tab and extra spaces included, so the test exercises the trimming for real.

The battery tab works only through the H8 path. The form copies /proc/H8/BAT0 or BAT1 state and info into /tmp with cp and parses them. The existing tests, such as onlyTheSecondBattery, show that path. Without those files the form falls back to the BIOS tab, as noBatteryFallsBackToTheBiosTab expects. Machines with a stock kernel expose /sys/class/power_supply instead. I want that read as a second source when the H8 files are missing, and I want the H8 behaviour left exactly as it is. The existing tests stay untouched and keep guarding it.

The power_supply files differ in one way that matters. A battery reports either energy values (µWh) or charge values (µAh), depending on the firmware, so the capacity row has to carry the right unit. The first battery shows "80650 mWh", and the second "3026 mAh". The status text also has to map onto the existing row wording, which gives "Charged" for a full battery. Percentages like "62%" should come out the same as before. Readings should be taken straight from the sysfs files rather than copied through /tmp. That is why the new test asserts that no "shell: cp " entries appear.

For the test I feed the fake host a directory fixture with two batteries through host_.UseTexts, probably from a data file under sysinfo/power-supply. Then I open the dialog and select the battery tab. The combo box should hold two entries. The first battery's rows should be right. After moving the combo down, its text should read "Battery2", and the rows should refresh with the charge-based values. I also check that nothing is logged under "error: ".

Beyond the form itself, the fake host may need to answer directory listings and file reads for the sysfs tree, and the fixture file has to exist. Both still need a look when I write the implementation.